With the libgphoto2 camera backend, a single failed transfer (an I/O hiccup on the USB bus) ends the camera session. From then on every call fails with "device not found", even though the camera is still attached. A photography run should survive one transient transfer error. Only a persistent error, or a camera that has left the bus, should end the session.

Today Fail maps the gphoto2 result codes directly. The I/O, USB-find and model-not-found codes all set gone_ once the camera is open and return kEdsErrDeviceNotFound. Busy and timeout become kEdsErrDeviceBusy, and not-supported becomes kEdsErrNotSupported. So one kGpErrorIo from GetWidget, SetWidget or Capture kills the session permanently. I don't want Fail to get softer, because a truly vanished camera must still be marked gone. Instead I wrap each port call in an OnPort helper, called under the existing mutex. If the result is a transfer error, OnPort asks port_->Detect whether the camera is still on the bus. If Detect succeeds, OnPort makes the call once more; otherwise it returns the original error. A second failure then goes to Fail as usual. I also move the classification into a shared ClassifyGphoto2Result so the result codes are mapped in one place, and map bad parameters to kEdsErrInvalidParameter.

ReadChoices needs care. Its widget-name loop currently calls Fail just to test for Gone, which marks gone_ as a side effect. It should only classify the result there. A test should fake Capture returning kGpErrorIo and cover three cases. With one error and the camera detected, the first picture succeeds and the session is kept. With two errors, or with the camera not detected, the result is kEdsErrDeviceNotFound, and the next picture fails too, with no captures made.